When the print server hangs or is unreachable, the program freezes. Finding the default printer, listing printers and choosing one all wait on the server from the window's thread, and the editor also measures text on the printer as the user types. A silent server therefore locks up the editor, the print dialog and the preview. Asking the server should never hold the window for long. If the server does not answer, the program should carry on without a printer, tell the user why nothing can be printed or chosen, and work normally again once the server answers.

Today `CurrentPrinter::printer()` builds a `QPrinter` on first use on the caller's thread. It then asks `QPrinterInfo::defaultPrinter()` and falls back to the first of `availablePrinters()`. `select` checks `availablePrinterNames()` and then sets the name on the existing printer. Each of these calls goes to the print server and blocks for as long as the server takes. The worst case is `measureDevice()`: it goes through `installed()` and `name()` to `printer()`, and `HalfWidthCount` uses it while editing, so one hung server can stall every keystroke.

The cause is that the server is queried synchronously on the window's thread with no bound on how long that takes. Even constructing a `QPrinter` for a named device reads its particulars from the server. So moving only the name lookups off the thread is not enough; the printer object itself has to be made where the waiting happens. I plan to route every query through the time-limited asker in PrintServer.h, `printServer::ask`, which hands back an optional. The printer is built inside the asked lambda from the `QPrinterInfo`. `printer_` becomes a `shared_ptr`, probably so the object made on the other thread can be handed back safely whatever becomes of that thread. I will not keep mutating a long-lived printer with `setPrinterName`. Instead `select` takes a freshly made printer for the device and reapplies the stored `PrinterOptions` for that name, or the defaults.

Each answer, or each time-out, is recorded through one `answered` helper. It sets `silence_` to `printServer::silenceText()` or clears it. `find()` does nothing once a printer exists, and it refuses to ask again while `silence_` is set. That refusal is what keeps `measureDevice()` and `name()` from waiting on every key. Only explicit requests retry: `installedNames()` (when the print dialog opens), `reachServer()` (before a job) and `select`, which asks the server whatever `silence_` holds. If the list comes back, `find()` then runs with the silence cleared. `printer()` now returns a pointer that is null while the server is silent, so `name()`, `apply()` and `measureDevice()` must handle null.

There are several edge cases. With no printers installed, the lambda still returns a printer made from a null `QPrinterInfo`. That probably prints nowhere, so `name()` stays empty unless its output format is native. `select` with an empty name fails without asking. Selecting the name that is already current returns true without a round trip, so the combo box does not re-query on every refresh. An unknown name gives a null result, and `select` returns false as before. A time-out during `select` leaves the previous printer in place but records the silence.

Other code has to follow. The print dialog should fill its combo from `installedNames()` and show `serverSilence()` to explain an empty list. The preview's print path should call `reachServer()` first and report the failure instead of entering the job. Every other caller of `printer()` that used the old reference, including wherever `PrintRun` is constructed, needs a look for null handling.

Tests should use a server that never answers. They should pin down that `printer()` is null, `name()` is empty, `serverSilence()` is non-empty, and repeated `measureDevice()` calls do not ask again. A later answering `installedNames()` should clear the silence and find a printer. Reselecting the current name should not ask the server. Options set for a printer should come back when it is selected again.